When saving store notes, if the notes file is written but the brief cannot be (for example, a link stands where the brief should be), the save fails and leaves the new notes on disk uncommitted. A later commit of outside changes then sweeps them in. The written notes should still be committed as the store-notes save, and the answer should say that the notes were saved but the brief was not.

In `store_notes`, the notes are written first, then `commands::save_brief` runs. If it fails, the code returns its error at once, before `git::commit_all_job` runs. By then notes.json has already changed on disk, so the save stays uncommitted. The next commit of outside edits would probably pick it up under the wrong message, and the user only sees the brief's error, not that the notes went through. The fix is to keep the brief's `Status` instead of returning on it, always reload and commit with "Updated store notes", and only then report. If the commit fails, I add the brief's refusal to the commit error. If only the brief failed, I answer "The notes were saved. " followed by the refusal. I am not trying to undo the notes write; committing what is on disk is simpler and honest. The writer already seems to start some refusals with ".quillmark/brief.md was not saved: ", so a small helper adds that prefix only when the message does not already start with the brief's path.

A test should put a symlink in place of brief.md and save a new note. It should check the exact error text, that HEAD is "Updated store notes" touching only `.quillmark/notes.json`, that the work tree is clean, and that the link and its target are unchanged.